Each box's step buttons are described in several separate hand-kept places. Per-button step rules, a tooltip table with its own wording, special cases for the noise and frequency-error sequences, a fuzzer list of fourteen buttons, and one click handler per button all repeat which button moves which box and by how much. Adding or changing a parameter means editing every one of these and keeping them in step by hand. Each parameter should be described once, and its buttons' stepping, tooltips and name lookup should follow from that description. What users see and what the buttons write must not change.

Today this file exposes three stepping entry points. `steppedText` takes a `StepRule` carrying the box, a signed step (negative for the down buttons) and a `floorAtZero` flag. `ruidoSteppedText` and `dfSteppedText` both wrap a `sequenceSteppedText` template over the fixed `kRuidoSteps` and `kDfSteps` arrays. `stepToolTip` special-cases the four Ruido and Df button names by string. For the rest it searches a six-entry table that pairs each button with its rule and hand-written text around `std::abs(rule.step)`. The fuzzer keeps yet another 14-entry table of lambdas, and the form has one `_Click` method per button. Beyond the `StepRule` constants and step arrays they share, none of these derive from each other.

The new parameter header already gives each parameter a row. The row holds its stepping kind, its up and down button names, the up step, the floor flag, a span over its sequence, a noun for tooltips and a unit. So I want this file to read everything from that row. One lookup turns a button name into a box plus a direction, which `stepButtonOf` does by scanning `kParameterRows`. One `steppedText(StepButton, …)` then switches on `Stepping`: Add, Sequence, or Toggle, which falls through to `toggledText`. I considered keeping separate per-kind functions and only tabling the dispatch, as the fuzzer's lambda table does. But that still makes each caller know which kind a button is, and that is the duplication I'm removing. The template over `std::array<double, N>` becomes a `std::span<const double>` so any row's sequence fits.

The sign of the step moves out of the data. The row's `step` is the up step, and the down button uses its negative. So `floorAtZero` only applies on the way down: a down press whose sum goes below zero writes "0". For Modulante Bajar that matches what the old rule did. The tooltip also no longer needs `std::abs`. When matching buttons, a switch has an empty `downButton`, so I must not let an empty button string match it. Checking `!row.downButton.empty()` covers that.

The tooltips must read exactly as before. The two sequence formatters merge into one. A sequence is treated as symmetric when its first value is negative. In that case only the non-negative values are listed, with "±" before each positive one. The unit, if the row has one, goes inside the closing parenthesis, which keeps "(0; ±0,5; …; ±500 Hz)". Ruido's row has to carry no unit so its list stays bare. Additive tooltips become verb, noun, step, optional unit, and " (no baja de 0)" only on a down button with the floor. So the rows need nouns such as "la modulante", "V(cc)", "el ruido" and "el error de frecuencia", and Fase needs the unit "grados". I'll check each row against the old strings. Toggle buttons still get no tooltip, and unknown names still return `std::nullopt`.

Elsewhere, the fuzzer drops its table and calls the lookup and then `steppedText`. The form replaces its per-button handlers with one handler templated on row index and direction that builds a `StepButton`. The per-button `StepRule` constants and the Ruido/Df wrappers in the step rules header can probably go. Any remaining user of them needs a look.

Tests should pin every button's tooltip text, character for character, in both decimal notations. They should cover each stepping kind through `stepButtonOf`: Modulante Bajar flooring at 0, the sequences stopping at their ends in both directions, and Df stepping through negative values. Toggles should round-trip. A test should also check that the empty string and unknown names find no button.